When an ingredient line counts cans, for example "1 (14 oz) can tomatoes", the food matcher ranks foods by the words in the food text alone. So it often picks a fresh food when a canned version exists in the table. A can's food should prefer the canned entry where there is one, so the nutrition follows what the cook meant.

Right now `bestFoods` takes only the food text and a count, and `queryFor` builds its query from those food words alone. The package the line counts (can, jar, tin) never reaches the matcher. A canned food whose stored name carries "canned" gets nothing extra for that word. It probably even pays a name penalty for a word the cook never said. The line reviewer knows `line.package`, but it has no way to pass that on.

I'll give `bestFoods` an optional list of hint words, defaulting to empty so other callers still compile, and pass it through to `queryFor`. That keeps the matcher generic. It knows nothing about packages. The caller turns "can" into "canned". I could append "canned" to the food string instead, but that would change the food words that other matching steps depend on. A hint should only help a food that has the word and never block foods that lack it.

Tests should pin down three things. With a "can" package, a canned entry outranks the plain one. Without hints, the ranking stays as it is. When the table has no canned version, the plain food still wins.